The operation descriptions are tested only on records and arguments. The record descriptions are compared against their serialisers, and argument records are checked to be read by their described keys. Nothing checks that what an operation actually answers at run time matches the result type its row declares. A handler could drift from its description, and clients that rely on the descriptions would get shapes they don't expect. I want a test that calls real operations through the app and checks each answer against its described result, including lists that actually contain elements.

The description tests today work on the static side only. They check that record descriptions agree with their serialisers and that list-of-record arguments are read by the keys the description names. The argument reader is built directly in those tests with an op name and a JSON array. That type is being renamed to CallArgs, and it now copies the op name instead of holding a reference, so these call sites have to follow the rename. The fixture header this file pulls in is also now app_fixture.hpp, which provides AppTest with start, configure, call, write_text and workspace_.

What is missing is a check on answers. I want a test fixture derived from AppTest that starts the app and runs a table of operations with valid arguments. Each call has to succeed, and the answer is then compared against FindOperation(op)->result using the mismatch helper, which should give an empty string. This goes through the real handlers rather than only trusting the Wire serialisers, so a handler that builds its answer by hand, or a result string that names the wrong type, gets caught. I could derive answers from the description, the way zero values are used for placeholders, but that would test the description against itself.

Empty lists are the edge that matters. An empty array matches any element type, so a list check proves little. For that reason I write a SKILL.md under the workspace's .mirelko/skills before calling Skills, so the list probably has an entry. Tools, ToolCatalog and ToolProviders only make sense once an agent exists, so I call configure() first and assert the answers are non-empty before comparing. Operations that take arguments need well-formed ones: SetPermission gets "read-only", and CompactContext gets an empty history and 0. StopStream and the other nullary queries get an empty array.

The test should pin down several things. Every listed operation has a row. Every call is accepted, and the rejection is printed on failure. The answer conforms to the row's result type, and each message carries the op name. The agent-dependent lists should be checked with elements present. Whether every result type mismatch understands, such as CompactionOutcome, is handled still needs a look when I run it.